The three startup-entry methods of the Windows system class each make a single registry call to the user's Run key, yet they sit out of line in the implementation file. To read or change how startup entries are stored, one has to switch between the header and the source. They should be written where they are declared. Behaviour must not change. The message box comment also still names MessageBoxA and should describe the behaviour instead.

Today the header declares setStartupEntry, removeStartupEntry and startupEntry. The .cpp defines them, each as a one-line call: writeRegistryString, deleteRegistryValue or readRegistryString, each on HKEY_CURRENT_USER and kRunKeyPath, with the name widened through widenUtf8. The header comment already says they are REG_SZ values under the Run key, so the bodies add nothing the reader needs to find elsewhere. I move them inline into the class. The header then includes Win32Settings.h, where those helpers and kRunKeyPath presumably live, and the .cpp drops that include. Before dropping it, I should check that nothing left in the .cpp still needs it. startupEntryCommandLine, which expands a REG_EXPAND_SZ value with ExpandEnvironmentStringsW, does more than one call, so it stays out of line.

One cost is that every file including this header now pulls in the settings header. Win32Settings.h is also gaining Win32AdminSettings, and with it an AdminSettings include, so I should confirm this causes no include cycle. I also reword the messageBox comment so it no longer names the specific API. A test should pin down that a set entry is read back unchanged by startupEntry, and that after removal it reads as empty. Since behaviour is meant to be identical, existing tests should pass as they are.